Dragging the sizing frame of a resizable window (WS_THICKFRAME) should resize it the way Windows does, but only dragging the caption is covered today. Pressing on a corner or edge and dragging should enter the modal size loop. It should send WM_ENTERSIZEMOVE, WM_SIZING with the edge being dragged, WM_SIZE as the size changes, and WM_EXITSIZEMOVE on release. Only the sides under the pointer should move, and the window must never shrink below the minimum tracking size its procedure reports through WM_GETMINMAXINFO. Programs that enforce a minimum size rely on that limit.

The MoveLoop tests cover a caption drag today. That drag enters a nested loop with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and timers and posted messages keep running inside it. A press on the sizing border of a thick-frame window probably does not yet go through an equivalent sizing loop. It may not run one at all, or it may not report the edge. I want the border drag to share the modal loop machinery with the caption drag. Each pointer move should change only the sides that match the hit-test edge. For the bottom-right corner that is right and bottom. For the left edge it is only the left side, and vertical motion is ignored. The dragged rectangle goes to the window in WM_SIZING together with the WMSZ code, 8 for the corner and 1 for the left edge.

The clamp is the subtle part. The loop has to ask WM_GETMINMAXINFO for ptMinTrackSize and limit the proposed rectangle before sending WM_SIZING. When the corner is dragged past the opposite side, the anchored left and top sides stay put, and right and bottom stop at the minimum width and height. In the test those are 150 and 120. WM_SIZE should carry the client size, which is the window size minus the frame. On release the loop sends one more WM_SIZING with the final rectangle. When the size has not changed it sends no further WM_SIZE, and then it sends WM_EXITSIZEMOVE.

The test should fix the exact order of messages and the rectangles for two cases. The first is a corner dragged outward and then far inward, so that the clamp applies. The second is a left-edge drag with vertical motion, so that only the left side moves. It should also check the final window rectangle with GetWindowRect.